The ports command can map a port only to a device, the virtual chip, GPIO lines, or a plain rfc2217:// server. A bench reached across an untrusted network cannot be used unless its traffic is wrapped in TLS. I want a port to be mappable to rfc2217s://HOST:PORT with a CA, an optional client certificate and key, and a server name. The ports listing should show it without connecting. Mapping should accept certificate files that do not exist yet and say so. It should refuse a TLS URL that gives no CA.

Today the ports command sends each value through ParsePortValue and writes the line to the user's map file. For a Remote kind, the listing prints "over the network, not connected to from here" rather than connecting. That is because the server would open its port and move the lines. PortSettings has no TLS fields, and the parser knows nothing of rfc2217s:// or of the ca=, cert=, key= and name= options. I add those to the settings and the parser, with the parser's refusals (missing ca=, cert= without key=, relative paths, options on non-TLS ports). I also update the usage text and the listing, so a TLS port reads "over the network inside TLS, not connected to from here". The listing still does not connect, for the same reason as before.

Map should not insist that the certificate files are there. Someone may map the port first and install the PKI later. So an unreadable file only produces a note on stderr naming the option and path ("cannot be read now"), and the line is still written. A missing CA stays a hard error with exit status 1. In the command test I pin down several things. A full value with cert, key and ca round-trips exactly into the user map, with nothing on stderr. The listing shows the TLS wording. A bracketed IPv6 host with a missing ca file is written with the note. A bare rfc2217s:// URL fails with the "needs ca=PATH" message.